The grid view's column widths come out wrong. The grid is filled before it is first laid out, so widths based on its size are computed against an unknown width. One long text can also make a column absurdly wide. Each column should be as wide as its title and texts need, capped at a fixed number of characters.

Right now FitColumns calls resizeColumnsToContents and then works from SGCSV->viewport()->width(). Any column at or above half that width is cut to width divided by column count. Any room left over is shared out equally. resizeEvent calls FitColumns again on every resize. The trouble is that the grid is filled before it is first laid out, so the viewport width is probably a placeholder at that point. The first fit is then built on a meaningless number. Re-fitting on every resize also throws away any column widths the user has set by hand.

I'll drop the dependence on the viewport completely, along with the resizeEvent override and its declaration in the header. I'll size to contents, then clamp any column wider than kWidestColumn times the font's average character width. That needs a new constant in the header, and longer texts are cut at the cap. The case of no columns still returns early. A test should check three things: a short column keeps its contents width, a very long text is capped, and resizing the dialog leaves the widths unchanged.